Every test that links the plug-in's code into the test program repeats the same long include list and its own setup and cleanup of the plug-in state, the vendor simulator and the settings file. The settings fuzz test resets the state by hand at the start and again at the end, so if it stops early the next test inherits whatever it left behind. Tests that link the plug-in should share one common starting point and one cleanup that always runs. The settings fuzz test in particular should become shorter and easier to read without changing the files it generates.

The settings fuzz test is a plain TEST. It calls ResetPluginState and ClearAllBindings at the start, then copies the fuzz file's path into g_plugin.iniPath with CopyText. For each file it calls ReadHardwareSettings and ReadButtonBindings on the current table. It compares the four timing fields it pulls out of g_plugin.settings against what the profile functions return. At the end it resets the state again. That closing reset runs only if the body reaches it. A fatal assertion partway through skips it, and the next test starts from dirty state. The polling, long-run and default-bindings tests each do their own version of the same setup and cleanup, with small differences in order and in which steps they include.

I'm moving all of this into one shared header with a test fixture. SetUp installs the "full" vendor library, resets the simulator, resets the plug-in state and clears every binding. TearDown releases the held button with SimHold(255), calls Close, restores the real poll clock and SetTimer, clears the module instance, resets state and bindings again, and removes the program's own settings file. Because gtest runs TearDown whether or not the body failed, the fuzz test's leading and trailing resets can go, and it becomes TEST_F through a typedef so its name is unchanged. The same header also gives names to the three steps the fuzz test spells out by hand: reading the four timings as one comparable value, pointing the state at a settings path, and reading both sections of that file into the current table. The fuzz check can then take SettingsInForce and index it just as it indexed its local array.

One difference is that the fuzz test will now run with the full vendor installed and the simulator reset, which it never did before. It never calls Open, so the teardown's Close is called on a card that was never opened. That probably does nothing, but I want to confirm Close tolerates it. The fuzz file itself lives under tests\settings_work, not at OwnIniPath, so the test still has to remove it itself. If the test fails early, that file stays behind, as it does now.

I'm also tidying the two long value lists. Each had one entry per line, which mostly made them long. I'll write each as a single '|'-separated string split into a vector, and add a Pick overload for a vector of strings. The details of the split matter. The empty number has to survive as an empty item between two separators. Leading and trailing spaces in " 42 " and "  spaced  " have to be kept. The items must come out in the same order and the same count, because Pick passes the count to rng.Below. Any change in count or order would change which files a given seed produces. No existing entry contains '|', so splitting on it is safe. Starting the vector with one empty string keeps an empty first item if one ever appears. kSections, kHardwareKeys and kLineEnds stay as C arrays. The word pick in RandomValue no longer needs a std::string wrap, since the overload already returns one.

The other tests that link the plug-in move to the same fixture. Polling derives from it and adds its own file and clock setup. Long-run and default-bindings become TEST_F over it. Each drops the setup and cleanup lines that the fixture now does for it.

Checking the result means running the fuzz test with its fixed seed and confirming it still meets its coverage floor. The floor is that at least half of the random plus mutated files yield values, so that matching the profile functions actually proves something. A test that follows it should also start from the fixture's clean state.